With the keyboard focus in the main window's menu bar, the context menu key pops up a menu of the window's own bars. The editors' pop-up menu is meant to be the window's only one, so from the menu bar the key should open nothing.

The editors open their pop-up menu at the caret when the context menu key is pressed, and the existing test already checks that. When the menu bar holds the focus, though, the context menu event probably travels up to the main form. There QMainWindow's default handling asks createPopupMenu for a menu of toggles for its toolbars and docks and shows it. TMainForm does not override that, so the stray menu appears.

I could filter the event on the menu bar, or set a no-context-menu policy on it. But the same default menu would still appear from a toolbar or a dock widget whose events reach the form. Overriding createPopupMenu on TMainForm to return nullptr removes that menu wherever it is asked for, and leaves the editors' own menu alone. A comment should say why. The test should move the focus to form->menuBar(), process events, and expect MenuKey on the form to report that no menu opened.